Several test files each carry their own private helper that opens a font from a byte string and records a test failure when the font cannot be opened. The helpers differ only in name. One shared helper is wanted, so every test opens fonts the same way and the copies stop drifting apart.

This e2e test file defines BytesOf and OpenOrFail in its anonymous namespace. OpenOrFail wraps Font::FromBytes, calls ADD_FAILURE with the error message when the result fails, and then moves the value out. Another test file has the same logic under the name FontOf. I want a single helper in a shared test header, tests/api/geometry_text.h, which this file will include. Its name stays OpenOrFail, so the call sites here can use it unchanged, and the former FontOf callers (Shapes, Bigfont, Unifont) only need to switch to that name. That header probably needs to become the one home for it, and it still needs a look to confirm that it declares OpenOrFail inside morlune::testing.

BytesOf goes away with it. Before dropping it, I have to check that nothing else in this file still calls it. The local Text helper stays, since it does the reverse job of turning bytes into a string. The behaviour has to stay the same: a bad font still shows up as a non-fatal test failure carrying the loader's message. No new test is needed. The existing golden and shape tests still need to compile and pass against the shared helper.